The benchmark's header says the run session takes the very same steps as the plain depth-first walk, and it reports steps per second for both. That no longer holds: the plain walk tries every step, even in branches that cannot complete a path, and the session probably skips some of them. So the session's rate is misleading. The benchmark should report each walk's time instead, keeping the ratio and the path check.

Today RunCase prints count.steps, then count.steps / plain / 1e6 and count.steps / session / 1e6 under the columns "plain M/s" and "walk M/s", then session / plain as the ratio. count.steps comes from the plain enumeration. Dividing it by the session's time only gives a rate if the session walks those same steps. The header comment claims it does. But the plain walk counts every step into branches that cannot finish a path, and the session probably avoids some of those. So the "walk M/s" figure credits the session with work it may never do, and it reads as a speed when the saving is really in steps not taken.

I could try to count the session's own steps. That would need hooks inside the session, though, and the honest comparison is simply time for the same set of paths. So I keep the steps column as the plain walk's count, print plain * 1e3 and session * 1e3 in the same %9.1f slots, and rename the headings to "plain ms" and "run ms". The ratio and the "same"/"DIFFERENT" check stay as they are. I rewrite the header comment to say what the walks save and that the steps are the plain walk's. Header and row widths must still line up. The "same" comparison against ReferenceRun on the smaller graphs is the check that matters, and it stays in place.